In the GTK save dialog, a file name typed without an extension always gets the request's default extension, even when the user picked a different file type filter. The caller is also never told which filter was chosen. A bare name should get the chosen filter's extension, and the choice should be reported back.

Today `GtkFileDialog::Run` collects the selected paths and, when saving, passes the first one through `WithDefaultExtension` with `m_request.defaultExtension`. It never asks the chooser which filter is active, so picking something like "PNG" from the type list does nothing to the name. The caller also cannot update its filter index for the next time. The GTK filter objects were built in the same order as `m_request.filters`, so I can find the active one from `gtk_file_chooser_get_filter` in `filters` and read its position. I report that position through an optional `chosenFilter` pointer and look up the matching pattern list.

Only a first pattern of the exact form `*.ext` with no further wildcard gives an extension. Anything else, and the case where no filter matches, such as a null filter, falls back to the default. I do the lookup before the `save` branch so that open dialogs also report their filter. The caller in the other file has to set the pointer and apply the same rule, and it probably needs a check that the two agree. A test should pin that "All files" or a `*.htm*` pattern keeps the default, and that a name that already has an extension is left alone.